Control has no way to ask whether a control is shown within its window, meaning it and all its containers are visible, while leaving the window's own visibility aside. canTakeFocusOnceShown works this out with its own loop, and isShownOnScreen works it out again. That logic should live in one place and be callable by other code.

Right now isShownOnScreen recurses through container_->isShownOnScreen(). That checks visible_ up the chain, and because the call recurses it also checks form_->Visible() at every level. canTakeFocusOnceShown repeats the visible_ walk in a loop of its own so that it can skip the window, as its header comment says: "as canTakeFocusNow, its window aside". Two copies of the same walk can drift apart, and no caller can get the in-window answer without the focus conditions attached. I want to add isShownInWindow, which recurses on itself and checks only visible_ and the containers. isShownOnScreen then becomes that result ANDed with form_->Visible(), and canTakeFocusOnceShown calls it in place of its loop. The enabled_ walk stays a loop. Nothing else needs that check, so pulling it out gains nothing.

The results should not change. A control with no container depends only on its own visible_. isShownOnScreen now checks the form once instead of once per level, and I assume every container shares its control's form_, so this is the same answer. The header needs the new declaration and updated comments. A test should pin down these cases: a control hidden through an invisible ancestor reports false, and a control in a hidden form reports true for isShownInWindow but false for isShownOnScreen.